Deciding whether a finished calculation stands on the board, and reading its operands as a working input, is written out separately in several places, and they can drift. Choosing a problem set in the notebook also reads the board's operands even if the board has been cleared since the list was filled. One shared answer is wanted, including the one-line "as typed" text of a problem.

Today ExplainBoard tests entryOpen, drawReady, the division overflow status and a null canvas itself, then builds the working from the operands with POINTMAX. Notebook::Open repeats the same test inline, and Notebook::ChooseSet copies the operands with no test at all. Another file already has a Calculated() helper plus its own operand copy with caller-given places, and RunExplain copies the operands with options.places. Calculated() sits in the RenderHost header, which core code should not include, so I move it next to Kokuban. Then I add one function beside ExplainBoard that returns an optional WorkingInput. It takes places as a parameter because callers differ between POINTMAX and an explicit count. The canvas check stays only in ExplainBoard, since the other callers don't draw.

Typed() is duplicated in the problem-sets code and the notebook, so I expose it once as TypedExpression. ChooseSet must return early when nothing stands. RunExplain dereferences the result, so I still need to confirm its caller guarantees a calculation is standing. Tests should cover these cases:
- An open entry, a missing "=", or an overflowing division yields nothing.
- The places value passes through unchanged.
- ChooseSet after a clear leaves the problem untouched.
- TypedExpression produces "52-38=" and "7.5/3=".